Some tracker definitions search sites that answer with an RSS/XML feed rather than an HTML page or JSON. Today a definition cannot declare an XML response, and a feed read as HTML loses data. For example, link text vanishes because HTML treats link as an empty element, and CDATA titles come out wrong. Definitions should be able to say the search answers XML, and the gateway should read rows and fields from the feed correctly.

In Gateway::ReadRows a definition flagged json takes a budget hold, parses the body as JSON, returns 502 "page not understood" on a parse error, and extracts rows. Everything else goes through Parse as HTML. An HTML parser mangles feeds. It treats link as void, so its text is lost, and it does not handle CDATA titles or namespaced elements. I'll add an xml branch beside the json one. It takes the same ByteBudget hold sized by the body and returns 503 "busy" when the hold fails. It then parses the body with an XML parser that produces the same node tree, so the existing CSS selectors, attributes and URL resolution still apply. I prefer this to writing a separate XML field extractor. If the parse gives no root, it answers 502 "page not understood: not XML".

This needs a few other changes. ExtractRows has to accept a root node, keeping the HtmlDocument overload, and it must yield no rows when the root is null. The definition parser has to accept response type xml, set the new flag, and reject paths whose formats are mixed. The test should pin down a CDATA title, link text, an enclosure url resolved against the page, a torznab attr value, and non-XML input yielding no rows.